Today wkt_readable reports false whenever PROJ is absent: in builds without it, as on Windows, or when the library or a thread context cannot be obtained. Callers then cannot tell "this WKT is not a coordinate system" from "nothing was able to check". They need the two cases kept apart, so unchecked text is not rejected as bad.

Right now wkt_readable returns a plain bool. It returns false when proj() gives nullptr, when the thread context's get() is null, when wkt is nullptr, and in the stub built without PROJ. Only the nullptr wkt is a real answer about the input; the other cases mean the library could not be asked. epsg_name and identify_wkt already return std::optional and give nullopt when there is nothing to ask, so I'll make wkt_readable return std::optional<bool> to match. It gives nullopt when proj() is null, when the context is missing, and in the stub, and keeps false for a null wkt. That means the combined null-context-or-null-wkt check has to be split in two. The header comment should also say that the absent result means the library is not there to answer.

Every caller that treats the result as a bool probably needs a look. An optional converts to true whenever it holds a value, so a bare if (wkt_readable(x)) would quietly treat false as readable. Tests should check three things: the stub returns nullopt; a null wkt returns false, not nullopt, when PROJ is present; and a valid WKT still returns true.